Error values across the core are rendered inconsistently. Some callers format Shopify errors through a free text function, while others read raw fields such as an HTTP failure's message. We want one uniform way for each error type to present its own log message, so log lines stay consistent and callers stop depending on error internals.

In this file, the return-sync code logs Shopify failures by passing `deliveries.error()` and `returns.error()` to the free function `integrations::shopify::to_text`. The convention being documented now says error types render themselves through member functions (`to_debug` and `to_message`), and callers never use free functions or read fields. `ShopifyError` is gaining a `to_message()` member that yields the same "HTTP error: …", "Parse error: …", "GraphQL error: …" or "Throttled: …" text, and the free `to_text` is going away. Both log sites here therefore have to move to `error().to_message()`, or the file stops compiling.

The log output itself should not change, because the member returns exactly what `to_text` produced. The second call also becomes short enough to fit on one line. Elsewhere, the header switches to `json_fwd.h`, and several other error types gain `to_message()` too. The tests should pin each kind's prefix through the member form.